The editor's check for whether another program has changed a document's file on disk misses some changes. If the file is rewritten with the same size and its modification time is then set back, as `touch -r` does, the file looks unchanged. That edit goes unnoticed and could be silently overwritten on save.

Today TFileStamp holds the device, inode, size and modification time in nanoseconds, and StatIdentity fills them from stat. Equality is the defaulted operator==, so two stamps match when all four fields match. The weak point is the modification time, which any program can set to an arbitrary value. An in-place rewrite of equal length followed by a restore of the old mtime yields an identical stamp. The inode's change time cannot be set back like that, so I'm adding ChangedNs, filled from st_ctim the same way ModifiedNs is filled. Because operator== is defaulted, the new field joins the comparison automatically.

One cost is that ctime also moves on metadata-only changes such as chmod or chown. Those would now count as a change, and the text digest probably has to settle whether the text really differs. The journal header stores a Base stamp but does not keep ChangedNs. Whatever compares a reloaded journal base against the file probably needs a look so that a zero ChangedNs is not read as a change. A test should rewrite a file with equal size, restore its mtime, and expect the stamps to differ.